Options changed from the start dialog do not stick. Opening Options from the start dialog, changing something such as the history setting and pressing OK looks fine, but pressing OK in the start dialog afterwards brings the old value back. The start dialog keeps its own copy of the options from when it opened and writes that copy back, so the next comparison runs without the change. Options opened this way should also sit over the start dialog. Separately, "open in editor" on the Archives page should name the command it started, since a terminal editor may quit at once without a terminal.

Today `openOptions` takes no arguments and always parents the `OptionsDialog` to the main window. On OK it saves the pages into `options_`, saves the profile and hands the engine settings to the worker. `OpenStartDialog` builds a `StartDialog` from the options, and on accept it reads `dialog->Choices().options` back into `options_`. That copy was taken when the start dialog opened. So any options change made while the start dialog is up lands in `options_` and is then overwritten, or at least contradicted, by the older copy when the start dialog's OK runs.

My fix is to pass the start dialog into `openOptions` and, on OK, also apply the same `SaveInto` to the start dialog's copy through a callback on `StartDialog`. The start dialog's copy then carries the change, and its accept writes back what the user now expects. Reworking the start dialog's accept to copy back only the session fields would be the narrower alternative. But the start dialog may show or use other options itself, so keeping its copy current is more robust. The start dialog needs an `optionsRequested` signal and an `UpdateOptions` method taking a function over its `config::COptions`. I still need to check how its options button is wired today.

Some edge cases. The start dialog deletes itself on close, so the lambda holds it in a `QPointer` and skips the update when it is gone. The start dialog becomes the parent so the options window stacks above it, and the main window stays the parent when the dialog is opened from the menu (default `nullptr`). The busy check still returns early in both places.

The editor callback changes its contract: the string now reports the started command's program (`command.front()`) on success as well as the error on failure. The `OptionsEnvironment` and `ArchivesPage` comments and the page's result text must follow. A test should open the start dialog, click its options button, toggle `useHistory`, accept both dialogs, and check that the flag is in `options` and, once the work is done, in the engine's settings.